The generation entry point can only produce an ordinary description, with or without the text check. Abilities with levels also need a learn tooltip, and callers currently have no way to get one through this same door, and no way to have that tooltip checked for tags the game would show as raw text. Callers should be able to ask for a learn tooltip with the same settings as a description: checked when asked for, plain otherwise.

Right now `Generate` takes a `TDescrRequest` and either runs the plain generator or `GenerateChecked`. That path watches the entries and reads both the working text and the finished line, with the look-alike swap presumably applied only after the check. A learn tooltip is built by `GenerateLearnTooltip` from lines, levels and level names, and nothing here routes it through the check. I'll add a sibling entry, `GenerateLearn`, taking a learn request that carries the same `TGenerationSettings`. When `Check` is off it forwards straight to `GenerateLearnTooltip` with the full options and `MeasureSaving`, and returns an empty check part.

With the check on, I want the same ordering a description gets, where the text is read before the swap. So I write the tooltip with only `ReplaceToN` set and no other options, then feed the resulting text into the existing `Generate` as a single line, with no entries and no origins. Its options carry only `ExtendDescr`, the check flag is set to true, and `MeasureSaving` is passed through. That reuses the whole checked pipeline instead of duplicating it for tooltips. If writing fails I return that result unchecked. `TLearnRequest` and the declaration belong in the header. Tests should pin two things. A tooltip containing a stray tag is reported when checking. And the checked and unchecked outputs agree on the final text for a clean tooltip.